In the compile status window, the line boxes look broken and the layout leaves a hole. The boxes use a sunken panel frame, and on the white background its light edges disappear, so each box looks open on two sides. The ROM and RAM panels are drawn whole, and the lines should match them. Also, when line 7 is in view but has nothing to say, it still shows as an empty box, and the memory bars or the error panel sit below a blank gap. An empty line 7 should not be shown, and what sits below it should move up into its place.

Today MakeLine gives every line label a Panel shape with a Sunken shadow. On the white form, the light half of that bevel is invisible, so the box reads as open. The ROM and RAM panels already look right as plain boxes, so I'll switch the lines to a Plain shadow rather than try a different shape or a stylesheet border. That keeps one consistent look. I'll also note the reason beside the setting so nobody switches it back to sunken.

In Place, line7_ is always positioned at s.line7Top, and line4_, line5_ and line4e_ go straight to s.romTop, s.ramTop and s.errorTop from the model. I'd rather not touch the model's layout state, because other code probably relies on those tops. So I'll make the adjustment at placement time. When s.line7 is empty and line7Top is below kFormHeight, I hide line7_. line4_, line5_ and line4e_, when their top lies below line 7 and still inside the form, move up by kTopRom - kTopLine7. Two cases must keep their position. Anything parked at or beyond kFormHeight, which is how panels are kept out of view, stays there. So does anything at or above line 7. When line 7 is off-form or has text, nothing moves. The progress bars, error text lines and avi_ keep their settings as before.

The tests should check the status window while it holds up with an empty line 7. line3's shadow should be Plain, line7 should be hidden, and the ROM and RAM panels should start at 144 and 184. After a failed compile, the error panel should now start at 144 instead of 176. The ROM panel, which is out of view at 344, should stay where it is. A screenshot of the window will help to check the result by eye.